When a batch conversion stops because memory runs out, the log and status bar show the interrupted-conversion prefix followed by whatever raw text the standard library gives for the allocation failure. Users should instead see a proper Japanese "out of memory" message, matching the rest of the interface.

In WindowModel::ConvertFiles, any std::exception thrown from converter_.ConvertFiles is caught. Its line is "変換を中断しました: " followed by e.what(). That line goes to view_->AppendLog and view_->ShowStatus, and failed_ is incremented. For a std::bad_alloc, what() is usually a terse English string set by the implementation, which is meaningless next to the Japanese prefix. Running out of memory between files is probably the one failure here that has no friendlier text, so I single it out. I check the caught exception with dynamic_cast against std::bad_alloc, which needs the <new> header.

I keep a single catch block instead of adding a separate catch for std::bad_alloc. That way the log, status and failure count are not duplicated. The text comes from the existing Say/Message path with Language::kJapanese. I still need to check that an "out of memory" entry exists in that table, or add one. Other exceptions keep their what() text unchanged. Derived types such as std::bad_array_new_length also match the cast, which fits. A test should throw std::bad_alloc from the converter and assert that the log line holds the prefix plus the translated message and that failed_ goes up by one. A second test should confirm that an ordinary runtime_error still shows its own text.